With compiled forms on, the interpreter still keeps a path that reads a declaration statement back from the text, and the comment on textReadings() no longer says what is counted. Built-in argument lists now go through their forms, and the fallback is the rest of a block. Drop the stale path and make the documented count match what runs.

Right now a Reread step makes otherStep call rereadStep. That bumps textReadings_, runs executeStatement from s.start and compares where it stopped with s.end. If they differ, the cursor moves there and runRest takes over. Declarations, though, already have their own declare steps carrying a Declaration pointer. Built-in calls are Builtin steps whose list is read through its form. So I expect nothing builds Reread steps anymore, which I still need to confirm where steps are compiled. The textReadings() comment still counts "a statement" and "every built-in call", which is misleading.

I'll remove the StepKind::Reread value, its otherStep case, rereadStep and its declaration. Step's end and depth comments then only describe parting ifs, built-in steps and ifs. The textReadings() comment should list expressions, blocks, the rest of a block, parameter lists, and built-in argument lists the forms did not cover. A test should run a script with declarations and built-in calls under compiled forms and check two things: results match the text path, and textReadings() does not count those declarations.